Two port-inspection sources each carry their own small helpers for reading system files. The sysfs USB scanner has a private "first line of a file" reader. The system-services reader has a private helper that places an absolute path under a given root. These duplicates can drift apart, and any new code that reads system files would need a third copy. I want one shared set of these file-reading helpers that both places use. Behaviour should not change: attribute values, device listing, and the brltty and ModemManager checks should all come out the same.

The USB sysfs scanner has an anonymous-namespace `Attribute` function. It opens the file with an ifstream, reads one line with getline, and returns it. An unreadable file gives an empty string. `ReadDevice` uses it for idVendor, idProduct, product, manufacturer, serial and dev. `ReadPort` uses it for the tty dev numbers. `ListFtdiUsbDevices` uses it to compare idVendor against `FtdiVendorHex`. The services file has its own `Below`, which strips the leading character of an absolute path and appends the rest to the root. Both are generic file utilities that ended up local to one caller each.

I'll move both into a shared ports header, system_files.h, as `FirstLine` and `BelowRoot`. Both source files will include it, drop their local copies, and call the shared names. I'm not moving `Number` or `Entries` from the scanner, or `Exists` from the services file, in this pass. `Number` parses an int rather than returning text. Keeping the move to the two exact duplicates-in-spirit keeps the change small. Those others may move later.

The shared `FirstLine` has to keep `Attribute`'s contract exactly. A missing or unreadable file must return an empty string, not throw. Only the first line is returned, without its newline. Device listing depends on the empty result: interface entries under bus/usb/devices have no idVendor, so they compare unequal to `FtdiVendorHex` and are skipped. `BelowRoot` has to keep `Below`'s behaviour of dropping exactly the first character. Every caller passes a path that starts with a slash, such as "/run/udev/data/c" plus the numbers, or the udev rule folders. I'll check that the new implementation doesn't start normalising paths in ways that would change results for these inputs. The new header and its source file also need adding to the build, which I still need to look at.

Tests should pin down several points:
- `FirstLine` returns the first line of a multi-line file.
- It returns an empty string for a missing file.
- It returns the text without a trailing newline.
- `BelowRoot` with a temporary root and "/etc/udev/rules.d/x" resolves inside that root.

Existing tests that build a fake sysfs tree and fake udev data should still pass unchanged.